The GTK backend manages GLib and WebKit ownership with a mix of a GObject-only reference wrapper, a separate gchar pointer holder, and hand-written unref calls for boxed types like security origins and user scripts. Ownership should be expressed one consistent way across every GLib-owned type, so manual unrefs disappear.

Right now this header pulls in the GObject reference wrapper and holds the window's web view in a `GObjectRef<WebKitWebView>` `view_reference`, which keeps the view (and the handlers pointing at this entry) alive after the window drops its child during destruction. Elsewhere the wrapper only fits GObjects, so boxed WebKit types such as `WebKitSecurityOrigin` and `WebKitUserScript` get raw pointers with explicit unref calls, and strings use a separate `GCharPtr`. I want a single ownership header that covers reference-counted objects, boxed types and plain g_free memory, with the same `adopt`/`retain` shape, so I'm replacing the old header with it and renaming the reference type to `GRef`, plus `GUnique` for freed memory.

In this file that is just the include and the member type; the member's meaning does not change. Every other user of the old header has to switch too: the backend, the menu builder, the launch-context helper, the permission handler and the web view factory. A test should check that `GRef` releases exactly once for both GObject and boxed types on reset and move, and that `retain` adds a reference while `adopt` does not.